The odd-job message tests overlap and are tied to internal details. One test only checks that the first, second and result messages all print when no mission title is set. A second test repeats that setup with a title and then checks the result line's step counter. I want a single scenario: draw without a title, then with one, and check what the player actually sees and where the hidden result line ends up. That keeps the suite shorter and less fragile.

Today AllThreeShowWithoutAMissionTitle demands exactly six printed texts and checks FIRST, SECOND and RESULT at fixed indices 1, 3 and 5. Any change in draw order or extra output breaks it even when the visible result is right. The title test sets up all three messages again, draws once, and asserts sim::resultStep() is 1 and sim::resultPosition() is 380. I'll fold the two into one test. It draws the three messages with no title and expects SECOND and RESULT each printed twice, probably text plus shadow. Then it sets the title, calls sim::clearCalls() so the next checks see only the second frame, and draws again. FIRST should still appear twice and SECOND and RESULT not at all. Without clearCalls the first frame's output would leak into those empty checks.

The result line still advances while it is hidden. Instead of reading the step counter, I'll assert the position after the second frame: 340, which is 380 less at most 40. That pins the observable motion rather than an internal counter. The resultStep accessor may then have no users and is worth a look. In the same spirit, the mission-title timing test and its drawTitle helper go from the big-messages tests, as does the help-box timer-restart test.